Sources include headers by bare file name, which only works while every header directory sits on the include path and names never collide. Headers should be included by their directory within the tree (cli, engine, project, foundation, app), so each include says where the header lives. Long lines should be wrapped to the project's formatting.

This file includes Cli.h, Commands.h, ConsoleLog.h, ConversionRun.h and ProjectCommands.h by bare name. That resolves only because the build puts every source directory on the include path, which hides which module a dependency comes from. The related files follow the same reorganisation: command-line headers become cli/..., ConversionRun.h becomes engine/..., Document.h becomes project/..., and Path.h and Memory.h become foundation/.... I prefix each include with its directory rather than flattening headers into one folder. The include path probably still needs a look so that it points at the tree root. ToviVersion.h stays bare elsewhere, likely because it is generated.

While in ParseIndices I also wrap two over-long lines, the substr call and the "item ... is not in the project" error, to the formatter's column limit. Behaviour is unchanged: the same bounds check (index < 0 || index >= itemCount) and the same messages. A build across every target is the real test, plus the existing --items parsing tests to confirm the wording still matches.